When a row is sent over HTTP, the request URL is made by putting "http://" in front of whatever is in the IP box. If the user has already typed a scheme there, such as "http://host" or "https://host", the request goes to a broken address and fails. The user should be able to enter the address with or without a scheme and have the request reach it.

Today ServeRowTransports builds the URL by joining QStringLiteral("http://") and form.EditIP->text(), then passes it to form.SendHttpRequest together with the row's data, decoded through AnsiCodePage. That only works when the box holds a bare host. With a scheme already in it, the result is a doubled prefix such as "http://http://…". An https address becomes an http URL wrapped around it. I don't want to fix this inline, because other places that build a URL from EditIP probably need the same rule and still need a look. So I'm putting the rule in a small helper in a window header and calling it here.

The helper should leave an existing scheme alone and add "http://" only when there is none. It should probably match the scheme without regard to case and ignore surrounding whitespace. A test should cover a bare host, a host with a port, "http://" and "https://" in mixed case, and an address padded with spaces. In each case, check that the URL has exactly one scheme.